The tree column places the state image, the image and the label one pixel off. Root items without lines at the root get an extra pixel that deeper items do not, and a tree without lines keeps a pixel it should give up. Placement should depend only on the grid and line styles, and hit testing must agree with painting.

Today the offset of the state image, image and label is worked out twice by hand: once in `TreeListModel::LabelOffset` for hit testing, and once inline in `Painter::Row`. Both add one pixel when `TLX_GRIDLINES` is set or when the item sits at level 0 without `linesAtRoot`. That level-0 case is the wrong rule. It shifts root rows relative to their children and ignores `TVS_HASLINES` entirely. I want the extra pixel to come from the grid, and a missing `TVS_HASLINES` to take one away. That gives 0 for plain lines, 1 with grid and lines, 0 with grid and no lines, and −1 with neither.

I put that rule in a single `LabelPixel` method on the model, declared with the other geometry, so the painter and `LabelOffset` can never drift apart again. The −1 case means a root item with no lines, no grid and no `linesAtRoot` starts one pixel left of the column edge. The painter's clip region should handle that, but I still need to check it. Tests should check `LabelOffset` across grid, `TVS_HASLINES`, `linesAtRoot` and level. They should also hit-test the first label pixel, so clicks land exactly where the painter draws.